When the message bar appears after a refused new-patient submission, the SUBMIT button is shifted upward so the bar does not cover it. Moving a control while the pointer rests on it makes a repeated click miss. SUBMIT should stay exactly in place and remain uncovered.

The message bar currently keeps clear of controls by having watchers lift registered content above it: a page's foot rises while the bar shows and comes back down afterward. For the new-patient page, the test checks only that SUBMIT does not intersect the bar once it settles. It says nothing about SUBMIT moving. A user who clicks SUBMIT, gets "Invalid", and clicks again at the same spot can miss, because the button has jumped. The message bar code is being reworked so that the bar leaves such controls free by taking less room, rather than by moving them. The watcher list and re-laying go away, and a wrapping, narrower bar replaces them.

In this test I record SUBMIT's position in the navigator's coordinates before the click. After the Invalid outcome, and after the existing non-intersection check, I compare that position with where SUBMIT is now. The bar appears asynchronously, so the non-intersection check stays a QTRY. The position comparison follows it once the layout has settled, which pins down both "in sight" and "in place".